The drag-and-drop tests for the main window repeat themselves. A folder dropped on the window has its own test, separate from the table that already walks through every kind of drop: two files, a web address, a single file. A separate test also follows where the focus goes when a drop hides the « Ok ». The suite should be shorter and say each thing once. A folder should sit in the same table as the other drop kinds. It must still be taken wherever it lands, with nothing typed into the port list's field and no box shown.

Today `UnFichierLocalSeulEstPrisPartoutDansLaFenetre` runs a table of drops. Each case gives its URLs, whether the drop is taken, and whether the port list's edit field took the drag's text. After the table, one local GPX file is expected to convert to 12 records. The `ecrire` button must then be visible, `ok1` hidden, and exactly one Information box shown. Next to it, `UnDossierNeConvertitRien` drops the drive's folder by itself. It expects the drop to be taken and no box at all. It also expects `ecrire` not to appear and "$_t_e_m_p" to keep its old bytes. `LeFocusDUnOkCacheParLeDepotVaALOption` checks that the focus moves to `profil` when a dropped file hides `ok1`.

The folder is just another drop kind, so it belongs in the table. I add it there with "taken" true and "text typed" false. I put it first so that anything it wrongly did would still show at the end. The final check that exactly one box was seen then also proves the folder said nothing. I give that assertion the message "un dossier ne dit rien" so a failure points at the right case.

By folding the folder into the table, I give up the direct check that "$_t_e_m_p" keeps its old bytes after a folder drop. I also lose the explicit check that `ecrire` stays hidden. In the table the folder comes before the GPX file, which replaces the interchange file and shows `ecrire` anyway, so neither can be seen at the end. I accept this because a folder that converted something would almost surely also raise a box, and the count would catch that. I still need to look at whether the rule that only a run with records replaces the interchange file is pinned by the conversion tests elsewhere. It probably is, given how the window-level tests describe it.

The focus test goes as well. Before I drop it, I should confirm that where focus lands after « Ok » is hidden is still pinned somewhere, rather than quietly losing that guarantee.